The command handler declarations in this header are aligned by hand, and their trailing comments, which give each command number, don't match what the project's formatter produces. Running the formatter over the tree rewrites these lines and a few short functions in the command sources. That adds noise to unrelated changes and makes any formatting check fail. The source should be brought in line with the formatter's output so it is stable under reformatting. Behaviour must not change, and each declaration must keep its command-number comment exactly as it is.

Today the channel command block, from korCmdTcpConnect through korCmdRs232Test, and the info block, from korCmdInfo through korCmdPosVarType, pad their trailing "// N" comments one column further than needed. The longest declaration in each block has three spaces before its comment, while the formatter's alignment puts two after the longest line and lines the rest up to that. The pattern and telnet block in between already sits where the formatter wants it, so it stays as it is. The mismatch comes from hand alignment that was never run through the formatter. It is purely cosmetic, but it means the tool keeps proposing edits here.

I could hand-edit only the lines that differ, or loosen the formatter's comment-alignment settings so the current layout is accepted. Changing the configuration would ripple into every other file and weaken a rule that works fine elsewhere. Hand edits tend to drift again. So I let the formatter's own output define the layout and accept whatever it produces. That stays consistent with the other files it touches. In the pattern source, for example, the body of korCmdCheckPatternBin fits on one line, so the function collapses onto a single line, while korCmdWaitPattern keeps its multi-line body.

The thing I have to watch is that only whitespace moves. Every declaration's name, signature and command-number comment (1 to 7, 11, 12, 31, 200 in the channel block; 8, 28, 29, 32 in the info block) must come through unchanged, because those numbers are the only record here of which handler serves which command. No test exercises formatting directly. What should hold is that the project builds exactly as before, that the handler table still links to the same functions, and that a formatter check over these files reports no remaining differences.